When an album's text information file holds a byte that is not a valid CP932 character, for example in the album title or a picture's title, the album cannot be saved again intact. The decoder turns the damage into a replacement character, and re-encoding the text copy either fails or writes something other than what was read. Saving an album must write every damaged text back with exactly the bytes it was read with. That should hold after pictures are reordered or other fields are edited, and also after many other damaged texts have been read in the meantime.

Right now encodeTextPicInfo3 builds the whole text and passes it to zv::toCp932. A title that came in with a stray byte now holds a replacement character, and CP932 cannot encode that, so the text copy fails or is wrong. On the reading side, decodeTextPicInfo3 fills AlbTitle, AlbComment and each picture's fields but records nothing about the bytes behind them. The only thing that remembers them is the shared DamagedTexts table. That table is bounded, so once enough other damaged texts have been read, the album's own entries get pushed out before the save happens.

My plan is to keep the bytes on the objects themselves, through the readTexts member on AlbumInfo and PictureInfo. After decoding I call keepDamaged for AlbTitle and AlbComment, and for each picture's FileName, FileType, OriginFileName, Title and Comment. I do this after applySpareDefaults, in the same loop. When encoding, I start from a copy of a.readTexts and merge in each written picture's readTexts.texts() inside the loop that writes the blocks, bounded by PicN and kMaxPictures. Then I hand the whole text to DamagedTexts::encode together with that set. Because the bytes travel with each picture's record, swapping pictures or editing one comment still puts the right bytes next to the right text. Keeping a single global lookup would not survive the eviction. It is also why BookInfo gets a similar helper.

The binary file writer probably needs the same treatment, and that still needs a look. A test should pin down three things. It should damage the album title and a picture title that has valid text before the bad byte. It should reorder the pictures and edit another field. It should then check that both the binary file and the text file hold the original bytes, and that decoding the text again gives back equal strings.